When the history file path points at a file that is not a Wattline database, every history request currently fails with a raw SQLite message: "历史存储失败: file is not a database". Users should instead get a clear error saying the history file is not Wattline's and was left unchanged, including its path. That way they know nothing was overwritten and can tell which file is at fault.

Right now, when the store opens a foreign file, SQLite's own text comes through inside the generic "历史存储失败" prefix. The actor test expects that same HistoryError to come back three times, with domain "Wattline.History" and code 1. That text doesn't say the file was left alone, and it doesn't name the file. I want the store to recognise a file that isn't ours and refuse to touch it. The error keeps the same domain and code 1, but its description should read "历史库不是瓦迹的文件，未作改动: " followed by the path. The test will pin that exact string, built with url.string(). The store code still needs a look to see where the check belongs so that nothing gets written before it runs.

In the environment tests, attempt repeats a try/catch on HistoryFailure that other tests probably need as well, for example a new test for the foreign-file case. I'll write it as a call to a shared failureOf helper that runs a lambda and returns the error description or nullopt, so every test reports failures the same way. The actor test also needs to keep checking that once the bad file is removed, writing goes on.